Some of the test sources don't match the project's formatter. A few hand-aligned initializer lists and some over-long EXPECT_EQ calls are laid out differently from what the formatter produces, so running it creates unrelated whitespace churn in later changes. Please bring these tests, and the related headers and test helpers, in line with the formatter output. Behaviour and test expectations must not change.

In this test file, the `globals` vector in the start-up test pads its names with hand-chosen spacing. The formatter aligns them differently against the second row, which holds `ccdmaxpixel`, `ccdsubpixel`, `ccdvirtpixel`, `yaxisMAX` and `YMAXADC`. In the header test, the EXPECT_EQ that compares each text's left/top/size/bg/fg against the expected values with 0x0080FF and 0xFFFFFF runs past the column limit, and its continuation is wrapped by hand. The fix is simply to take the formatter's layout: re-pad the first row of the vector, and break the EXPECT_EQ after its opening parenthesis so each vector argument starts on its own indented line. I'm not rewriting the assertion, for example by splitting it into five separate checks. That would change what a failure reports and would be more than a formatting pass.

The same pass covers the other files. That means the extern declarations' comment alignment, the control-number enum expanded one entry per line, the `Widget(...)` calls rewrapped, and the `Row` struct tables broken out. In every file only whitespace and line breaks may move. No values, ordering or comments change. The check is that the tests compile and pass exactly as before, and that a second formatter run leaves the files untouched.